The timed processing pass reads the clock after every single node, although only the three per-class totals are kept. For graphs with many small nodes, the clock reads cost more than the nodes themselves. Timing should be cheaper without changing what the per-class totals mean.

Right now runTimed calls monotonicNs after each step of the ProcessingOrder. It adds the elapsed time to totals indexed by that step's time_class, then moves last forward. The only output is the three class totals, so reading the clock between two adjacent steps of the same class gains nothing: the two intervals end up in the same bucket anyway. Since a clock read can cost more than a small node, that overhead skews the measurement it is meant to take.

The fix is to read the clock only when a run of same-class steps ends. That is when the next step's time_class differs, or when i is the last index. The i + 1 < o.len guard keeps the read before the loop ends, so the final run is still charged. The chain invariant holds: last always marks the end of the previous charged run. A test should pin down that class totals still sum to the whole-pass time, and that interleaved classes like A B A are each charged correctly.